Words the dictionary lacks, such as 银行行长 inside 中国银行行长, get a wrong neutral tone on the second 行. Today any character repeated next to itself counts as reduplication. Only true reduplication should be neutralized: the pair at the start or end of the word, or an AABB form like 高高兴兴.

Today ReduplicationNeutral gates on a noun, verb or adjective tag and then walks the characters. It neutralizes any character equal to the one before it, unless that character is a digit. That is right for 看看, 奶奶 and 老奶奶. But when a compound is built from dictionary words and two of them meet on the same character, as 银行 and 行长 do, the seam looks like reduplication, and 行长 wrongly loses its tone.

A general segmentation check inside this function would be heavy. Real reduplication here has a fixed shape. The doubled pair sits at index 1 or at the final position (i + 1 == n), or the word is exactly four characters of the form AABB, where a pair at any index counts. In 高高兴兴 the pair at index 1 and the pair at index 3 both hold, so both second syllables go neutral.

The digit exclusion stays as it is. I'll add tests that 高高兴兴 gets ao5 and ing5, that 银行行长 keeps every tone, and that 幺幺 is still left alone.